The About dialog always says "Version 1.0", whatever build is running. When the plugin's version changes, this text goes stale and misleads users and bug reporters. The dialog should show the plugin's real version, taken from the same place the build defines it.

Right now aboutText() returns one literal wide string with "Version 1.0" written into it. Nothing links that number to the version the build uses elsewhere, so every release bump needs someone to remember this string too. I want the text built from one shared definition. The resources already seem to hold version data, so I include resources/version.h and splice a TARNWICK_VERSION macro into the string by adjacent-literal concatenation. That keeps aboutText() returning a pointer to static storage, with no formatting at runtime and no buffer whose lifetime I'd have to manage.

Concatenation compiles whether TARNWICK_VERSION expands to a wide literal, such as L"1.2.0", or to a narrow one, since C++ treats an unprefixed literal next to wide ones as wide. A narrow literal mixed with wide ones could trip up the resource compiler or some toolchains. I'll check how version.h defines it, and add a wide variant if needed. The " | Build 2026" part and the copyright line stay exactly as they are. A test should check that aboutText() contains the macro's value and no longer a hard-coded "1.0".